A pass that finds nothing changed has to notice an appointment file rewritten in place. Such a rewrite changes only that file's own stamp, not the folder's, so the pass must take the stamp of every item in the folder each time. With 10,000 appointments, listing the folder the current way is far too slow for a pass that should cost little more than reading the data file. Listing must get fast enough for this, and the benchmark should hold the pass to that standard.

Today `VdirFolder::List` walks the folder with a `QDirIterator`, filters names with `isItemName`, and calls `FileStamp::Of` on the full path of each item. The iterator already stats every entry, so each file gets stat'ed twice and pays for a QString round trip on top. That was tolerable while listing only followed a change to the folder's own stamp. Now every pass has to list, because a file rewritten in place leaves the folder stamp untouched.

I will open the folder once with `O_DIRECTORY | O_CLOEXEC`, hand the descriptor to `fdopendir`, and read entries with `readdir`. Each candidate gets a single `fstatat` relative to the directory descriptor, and the name stays as raw bytes, which is what the map is keyed by anyway. The name filter is inlined: skip dot-files and anything that does not end in ".ics", compared case-insensitively. I still need to check that this matches `isItemName` exactly. `S_ISREG` stands in for `QDir::Files`. Because the stat follows links, a link to a regular file still counts. An entry that disappears between `readdir` and `fstatat` is simply skipped. I build the `ItemStamp` directly from size, mtime in nanoseconds and inode, so I must confirm the field order and units match what `ItemStamp::From(FileStamp)` produces, or every item will look changed. `closedir` closes the descriptor, and a failed `fdopendir` needs an explicit `close`.

In `RunPass`, a pass that wrote or deleted leaves the folder too fresh to trust anyway. So it can store listing 0 and let the next pass list again, instead of listing right away. The benchmark should compare the unchanged pass against reading the file plus a `List`. It should also record the old folder-stamp-only check for reference.